Turning a std::string_view into a QString is written out by hand in many places. Some spots use Latin-1 and others UTF-8, and some files keep their own private copy of the helper. I want one shared conversion used everywhere, including the DIP bank's lookup of its lever shapes, so text is converted the same way throughout.

In the DipBank constructor, the rectangle lambda takes a shape name from kShapeNames by shapeNumber(bank, lever, row). It builds the QString with QString::fromLatin1(name.data(), qsizetype(name.size())) and looks the widget up through controls.widget. Callers elsewhere are moving to a single qstr from ui/qstr.h. The configurator next door drops its own Latin-1 qstr in favour of that header, so this file should use it too. Otherwise one more spelling of the same conversion stays behind. I include the header and call qstr(name). The tests bring it in with using velantra::qstr, so I expect unqualified lookup to find it from inside this file's namespace, but I should confirm.

The one behaviour question is encoding. I haven't checked which one the shared qstr uses, and it may differ from the Latin-1 used here. The shape names are probably plain ASCII, and then Latin-1 and UTF-8 give the same string, but I should confirm kShapeNames holds nothing else. A test should pin that every lever of both banks, upper and lower row, still resolves to a non-null widget.